The interface screen that sits over a running game field has no working pause or restart. Its Pause and Restart buttons do nothing. Back always steps the menu navigator instead of closing the overlay and resuming play. Links on an overlay screen tear the field down and switch to a fresh menu scene, when they should open the linked screen over the field. Players need to be able to pause, resume, open sub-screens like the pause menu, and restart a level without losing the field or ending up on the wrong screen.

Right now ZqPScreenUi treats every screen as a standalone menu. bindCommands wires back, backTo, review, share, exit and the rest, but nothing answers kPauseButton or kRestartButton. backAction calls navigator->back() and presents a new container. backToPressed presents a container only when backTo answers 1 and ignores every other answer. switchToLinkedScreen ignores startMode and pauseMode completely. It calls switchToScreen and presents a brand-new container even when a game field is running. Over a field, all of these either do nothing or replace the field with a menu scene.

The field now exposes what I need: overlay(), pause(sender), setRequestedPause, rebuildOverlay, closeOverlayAndResume, restart(mode) and resetSessionScores. The navigator keeps a field entry and builds the overlay above it when a screen is pushed. My task is to route this screen's actions through the field whenever the screen is that field's overlay. I'll add a private fieldUnder() helper. It returns the navigator's currentGameScene() only if that field's overlay() is this very screen, and null otherwise. A menu screen that merely exists while a field is up must not drive the field, so identity is the right test, not just the presence of a field.

backAction closes the overlay through the field and returns when fieldUnder() is set. Otherwise it falls back to the old navigator back. In backToPressed I capture the answer. 1 still presents, and 2 rebuilds the field's overlay when one is under. I take 2 to mean the navigator went back within the pushed stack, but that needs a check against backTo. pausePressed and restartPressed follow the existing pattern: drop the press while kActionWaiting or when there is no field, then queue the work. Inside the queued lambda I look the field up again, because the overlay may have been replaced by the time it runs. Restart hides ads unless the field should show the banner, resets the session scores, and calls restart(14), which is the purchases, scores and step bits together. If a screen was pushed over the field, I pop the navigator all the way back and rebuild the overlay, so play resumes under the field's own overlay rather than under something like a pause menu.

For switchToLinkedScreen, the alternative is to keep switching and rebuild the field each time, but that throws away the running game. Instead, when a field is current and pushScreen(name, false) succeeds, I apply the pause mode and rebuild the overlay. Mode 2 leaves the pause alone, 0 pauses, and anything else resumes. Only when the push fails do I fall through to the old switch. After that switch, a nonzero startMode restarts the new field. The header comment needs updating to describe this.

Edge cases to watch. The `while (navigator->back())` loop relies on back() eventually returning false at the field entry, and I should confirm that it stops there rather than leaving the field. restart(mode) before the first update only sets the start mode, which suits the switch path. The field's rebuildOverlay probably destroys this screen, so nothing should touch `this` after calling it. That is why each path returns, or ends, right after the call.

Tests should cover these cases:
- a Pause press over a field pushes the pause screen and pauses;
- Back from that screen resumes;
- a link with pause mode 2 leaves the pause state alone;
- Restart from a pushed screen returns the navigator to the field entry with a rebuilt overlay;
- a menu screen that is not a field's overlay ignores Pause and Restart.